The soundtrack checks only sample peaks. A decoded track can still clip between samples while every sample stays under the ceiling. The loudness code should measure the true (inter-sample) peak, and a unit test should prove that it catches a crest falling between samples.

Today the loudness tests cover gating and silence, and they treat peaks as sample values only. The built-track test compares `samplePeak` against -1 dBFS, but a waveform the converter reconstructs can overshoot its samples. The mixer and the track test are moving to a true-peak ceiling in dBTP, so `truePeak` needs its own unit check. Otherwise the track test could pass with a measure that simply returns the sample peak. I want a signal where the two measures clearly differ.

A sine at a quarter of the sample rate, phased 45 degrees off its crests, does that. Every sample sits at about 0.707, while the continuous wave reaches 1. I start from `sine(11025.0, ...)` for the buffer shape and then overwrite the samples with sin(π/2·i + π/4), so the phase is exact. The test pins `samplePeak` near 0.707 with a tight 1e-3 tolerance and `truePeak` near 1.0 with 0.02. The looser bound leaves room for the oversampling filter's ripple and for the ends of the buffer, but it still rules out returning the sample peak.